The test that checks the "#HM2-Hiba AA" read-failure message for the first record uses a directory as its input. A directory is not a dependable way to make the read itself fail. The test needs an input that opens cleanly but cannot be read from its first byte, so the AA line stays covered.

Right now the second half of TheRecordThatCannotBeReadIsNamedByItsNumber makes a TempDir and runs reclist on its path. It expects exit code 0 and the AA line naming record 1. Whether reading a directory fails at the read step, and not at the open step, depends on the platform and on how reclist opens its input. So the test probably does not exercise the read path I care about. I want a file that opens fine and whose first read fails. /proc/self/mem fits. Opened by reclist, it is reclist's own memory, and a read at offset 0 hits address 0. That address is unmapped, so the read returns an error.

The edge case is a system without /proc. There I check access with R_OK first, which needs unistd.h, and call GTEST_SKIP. The check runs in the test process, but reclist runs on the same system, so the answer holds for it too. The assertions stay the same: no sanitizer report, exit code 0, and the AA line for record 1.